Boss tests repeat the same helpers in several places. There is a local "shots of a type" lister beside the shared fixture's equivalent, and copies of the "land one player hit of an element and power, return the damage" routine. Consolidate these so boss tests share one definition and the copies cannot drift apart.

This header holds boss test helpers. It defines ShotsOf, which collects the attack records of one type from an enemy. The shared EnemyFixture now provides a static Shots with the same loop over Actor, so ShotsOf is a duplicate. I drop it, and callers in the Horigod, King and Ruvak6 tests switch to Shots. The result order stays the same, slot order, so their indexing like [0] and front() still means the same shot. The Horigod and King fixtures each carried their own copy of the damage routine. It clears invincible, records hp, aims a player attack with AimPlayerAttackAt, sets its element, runs a step, clears the attack, and returns the hp drop.

I put that routine once in a BossFixture deriving from EnemyFixture, as DamageOfHit taking the enemy as a parameter. I use a fixture rather than a free function because it needs AimPlayerAttackAt and Run. Each test keeps its own extra setup: Horigod sets the random fallback, and King clears king.stun and player.stun before calling it. Existing damage assertions should stay as they are, since the behaviour is unchanged.